String search and match called with no pattern, or with undefined, treat it as an empty pattern. They match at position 0 or return an empty match, where Flash matches the literal text "undefined". Scripts that rely on Flash's behaviour get wrong results. RegExp.length should also report 1, as in Flash.

PatternArg returns the argument unchanged if it is already a RegExpObject. Otherwise it passes the raw value straight to the RegExp constructor. The constructor probably reads a missing or undefined pattern as the empty pattern, so "search" with no arguments finds position 0 instead of failing to find "undefined". The fix is to convert any non-RegExp argument with vm.ToString before constructing, so the pattern is whatever String(argument) gives. I'm not changing the constructor itself, because new RegExp() with no pattern should probably stay empty. Only the string methods coerce first.

In the same spirit, RegExpClass's statics should expose length as 1. Tests should pin down two cases: search with no arguments on the existing string s, which has no "undefined" in it, gives -1, and match on "is undefined" with an undefined Value returns "undefined".